The main window can only reach the module over a serial line. More and more installations have the module behind a Modbus gateway, either as real Modbus TCP or as RTU frames carried over TCP. A user should be able to put the gateway's host:port as the port name in the settings file and have the window open it, poll it, and show it in the status line like any other port. When the gateway drops, the window should say the link is lost. When the gateway comes back at the same address, it should reconnect by itself. This must be covered by a window-level test against the simulator in both gateway modes.

The window tests already run the window against the simulator over a serial link: polling, silence and recovery, a module reappearing on a new port, and writing parameters then restarting. Nothing exercises a network port. The supervision logic built around `tmPollTimer` and `tmLinkTimer` is therefore untested for the case where the port is a TCP connection that can vanish outright. A silent serial line and a refused TCP connection behave differently. The gateway case fails immediately instead of timing out, so the window has to treat an immediate failure as lost communication and not as a hard error that pops a message box.

I want a data-driven test, `throughGateway`, with one row per gateway flavour, passing `--tcp` or `--rtu-tcp` to the simulator. Each row starts with port `0` so the system picks a free port. The row takes the name from `networkNames()` and writes it as `[Port] Name=` with station 1. It then builds a fresh `TfrmMain` and checks that the status panel reads "Открыт <name>  Адрес 1". I reset the existing window first so the new one reads the new settings. Reusing the serial fixture's window would not show how the settings are loaded.

The test then checks three stages. With the input set to 12 it clicks Poll and fires one poll tick, expecting the transactions R1024x3, R768x1 and R769x1 and edInputCurrent showing 12000. Next it stops the simulator and fires another poll tick. That poll has to fail at once: polling unchecks itself and the indicator reads "Связь отсутствует!". A link tick while the gateway is still down has to leave the indicator unchanged. Last, it restarts the simulator with the same option on the same port and asserts the name is identical. A single link tick should probe with R1024x1, then R272x3, re-check Poll and show "Связь присутствует".

The final check is that no message boxes were shown. A lost gateway has to be handled by supervision alone, with no dialog for a refused connection. The library has to reconnect on each probe rather than keep a dead socket around, and that probably still needs a look in the link code. The companion command-line tests and the error messages that name the gateway move along with this, but the window test only pins the polling, the loss and the reconnection.